Damaged or chained Ogg Vorbis files don't play properly. If one page in the middle is missing, garbled or fails its check, the sound just stops there, whether it is decoded whole or streamed, and nothing is logged. In a chained file whose later link has a different sample rate or channel count, those samples are played as if they had the first link's format, which sounds wrong. A sound should play past a gap and log it once per sound. A chain should play as one sound up to the first link in another format, end cleanly there, and say so at load.

Right now `Load` takes `mDuration` from `ov_time_total(decoder, -1)`, which covers the whole chain. `DecodeWhole` sizes its buffer from that duration and then calls `ov_read` until it gets a result of zero or less. The spooler's `ReadDecoder` loop stops the same way. `OV_HOLE` is negative, so a single bad page counts as the end of the file. Both paths also pass through samples from any link, whatever its format. `TMemSpooler::Seek` clamps to `ov_pcm_total(decoder, -1)`, so it can also land in a link we shouldn't play.

I'll measure the playable part once, at load. A new `MeasureLinks` replaces the duration line. For a seekable chain with more than one link, it walks `ov_info` for each link and stops at the first link whose rate or channels differ from `mSampleRate`/`mChannels`, or whose info is null; that link is logged with `kChainLog`. It sums `ov_pcm_total` and `ov_time_total` for the links before it into a new `mFrames` and into `mDuration`. For a single link or an unseekable file, `mFrames` is `ov_pcm_total(-1)`, or -1 if that fails. -1 means "unknown, don't bound". I considered watching the `section` out-parameter of `ov_read` for a format change while reading. I'd rather have one frame count: it also fixes `Seek`, bounds `DecodeWhole`'s capacity, and lets `GetFrames` serve both paths. Refusing the whole chain would throw away good audio, and converting the other links is far more than this needs.

For gaps, both read loops treat `OV_HOLE` as "note it and read on". A run of holes with no data in between can't be allowed to spin forever, so after `kMostHolesInARow` consecutive holes the read counts as the end. Any real data resets the counter. `NoteGap` logs `kGapLog` once per sound. Since it can be called from the main thread while decoding whole and from the service thread while streaming, the flag is a `std::atomic<bool>` using `exchange`. Measuring the links probably moves the decoder, so `DecodeWhole` has to seek back to frame 0 when the file is seekable. `ReadDecoder` has to limit the bytes it wants to the frames left before `GetFrames`, and mark the read as ended when it hits that limit.

Tests should build real files. One is noise encoded at 44.1 kHz stereo, so it has many pages, with one audio page about a third of the way in damaged. It should give more frames than the part before the damage, both in memory and streaming, and log the gap line once. Another is a chain of tones with differing serial numbers. A same-format chain should give all its frames. A chain whose second link changes rate or channels should give only the first link's frames and log the chain line. Seeking past the end should clamp to the measured frames.